The marker-engine tests, and the helpers and tools around them, do not follow one formatting style. Anonymous and named namespaces open their brace on the same line, while the project style puts it on its own line. Many statements run well past the column width the rest of the code keeps to: long initializer lists, nested cv::rectangle calls and render calls. The sources should be reformatted to the agreed style, with no change in behaviour, so that the formatter reports nothing and later diffs show only real edits.

Today this test file opens both of its anonymous namespaces with the brace on the same line as the keyword. Several statements also run past the line width the project keeps to. The kMultiPatterns array lists three paths per line across two very long lines. The cases table in RefusesBadFilesWithAReason is aligned far to the right, under the opening brace of a long declaration. The renderFrame call in ArtoolkitHiroMarkerIsIdentifiedInFrames sits on one line. The cv::rectangle call in frameWithBar wraps its arguments under the open parenthesis, so the nested cv::Rect and cv::Point expressions are pushed out to the right. None of this is wrong in behaviour; it just does not match the style the formatter enforces.

The cause is probably that the formatter's settings have changed: a narrower column limit, and braces after namespaces placed on their own line. Files formatted under the old settings now differ from what the formatter would produce. The other sources that change alongside this one show the same pattern: the scene renderer, the tool that writes a synthetic marker video, and the window-scene test. So I want to reformat every affected file in one pass rather than fix them one at a time.

I let the formatter produce the layout instead of hand-wrapping, so the result is reproducible. Hand edits would drift again the next time someone runs the tool. For the cases table, I put each pair on its own line, indented one level under a declaration that ends with the opening brace. That reads better than packing pairs or aligning them under the brace. For cv::rectangle, I break after the open parenthesis, so the nested cv::Rect with its two cv::Point corners keeps its two-line shape at a sane indent. The renderFrame call moves to a continuation line after the equals sign. The kMultiPatterns array becomes three lines of two paths each.

The edge cases are places where reformatting could change meaning. In this file nothing does. Splitting initializer lists, breaking after an assignment, or moving a namespace brace leaves the tokens the same. The escaped PNG-signature string in the cases table must stay byte-for-byte identical, and it only moves to a new line. In the window-scene test, long shell-command strings get split into adjacent string literals. The compiler joins those, but I need to check that every split keeps the spaces and the escaped quotes at the joins. Otherwise the generated run.sh would change.

Nothing else has to change in code. Any CI format check will only pass if every file under the new settings is reformatted. So I probably need to run the formatter across the whole project and not only these files. I also need to look for files the check covers that nobody has touched recently.

No new test is needed. The existing tests are the guard: the pattern-loading cases, the Hiro identification loop over tilt and spin, and the window scene should all behave exactly as before. A formatter run in check mode should report no differences. Comparing the token streams before and after, or simply rebuilding and running the suite, should show that only whitespace moved.